A play observer on the emulated Win32 sound layer receives only the raw bytes a buffer holds, so it cannot tell how to read them. Observers need the buffer's format too (channels, rate, bit depth and the like), so that recorded plays can be turned into playable audio such as WAVE files.

Today Win32PlayObserver takes a context, a sample pointer and a byte count, and buffer_play passes self->samples->data and buffer_bytes(*self). The buffer already keeps the format it was created with in self->format, but the type of that field is a WaveFormat struct that is private to the implementation file. So I move that packed WAVEFORMATEX layout into the header as Win32WaveFormat. I keep pack(2) and the static_assert on 18 bytes, and I leave a WaveFormat alias behind so the rest of that file stays untouched. The observer then gains a const Win32WaveFormat& before the samples. Passing a reference to the buffer's own format avoids a copy and keeps one definition of the layout.

Every caller of win32_sound_observe_plays must take the new signature. The sound-watch glue is probably one of them, and it will map the fields onto its own format type. A test should check that a play on a buffer created with a known format reports those same fields, including average_bytes_per_second, next to the unchanged bytes.